Packing into any Windows executable is accepted today, so a wrong file picked as the launcher goes unnoticed until it fails later. The tool should notice when the given image is not really a launcher, for example when its version resource gives a different OriginalFilename, and say why.

Image in the PE layer exposes version(), which reads only VS_FIXEDFILEINFO from the version resource. Nothing can read a named string such as "OriginalFilename". The launcher-image code wants that string to judge whether a Windows file is really the launcher, so I'm adding Image::versionString(std::u16string_view key). It finds the version resource the same way version() does and returns nullopt when there is none. Otherwise it hands the bytes to readVersionString, which scans every StringFileInfo table and returns the first match, or nullopt. A damaged block still throws Failure, as readFileVersion does.

I'm using a u16string_view key because the resource keys are UTF-16, and a wstring result because messages are built with wide fmt strings. The header then needs <string> and <string_view>. Tests should cover an image with no version resource, a resource without the key, a value that stops at its NUL terminator, and a damaged block that throws.